Two test doubles, Recording_Hooks (for the UI hooks) and Scripted_Boxes (for the message boxes), each have their own copy of the same scripted input-box logic. That logic is a queue of answers, where nullopt or an empty queue means a cancel, plus a log of "title|prompt" and default texts. The duplicates can drift apart. Tests should script input boxes the same way whichever double they use.

Right now Recording_Hooks::input_box and Scripted_Boxes::input do the same thing. Each pushes "title|prompt" onto input_boxes and the default text onto input_defaults. Each then pops the front of inputs, or returns nullopt when the deque is empty, which is a cancel. Only the method names and the base interfaces differ (Ui_Hooks versus Message_Boxes). So the shared part is the state and the answering, not the override itself.

I'll move the inputs, input_boxes and input_defaults members and a next_input(prompt, title, default_text) helper into a small mixin in a shared test support header. Both doubles will inherit it alongside their interface, and each override becomes a one-line forward. I could have made one double derive from the other or merged the two interfaces, but those interfaces are unrelated, and the mixin keeps each double's overrides where they are. The member names must stay the same so the tests that fill inputs and read input_boxes or input_defaults still compile; that needs a look across the tests. A test should pin the order of answers, the cancel when the queue runs dry, an explicit nullopt cancel, and the exact "title|prompt" log format for both doubles.